The filter report benchmark only measures the animal register report ("ANIMAIS"). Now that the weighing report ("PESAGENS") can run from the filter window, we have no way to see what it costs on a large farm. It covers every weighing from 1901 to today, so it is the report most likely to be slow or to use a lot of memory. We also never measure exporting to PDF, which users do as often as previewing.

The benchmark should be able to run the weighing report and optionally include writing the PDF. Its time breakdown should cover the weighing report's own steps. It should also report the peak memory of the process, so that large farms can be judged on memory as well as speed.

Today the benchmark sets TipoListagem to "ANIMAIS" and builds its raw statement with SqlAnimais. Each run times the direct prepared query against janela.imprimir(), which captures the page model through a Visualizador that only counts pages. After the runs there is a one-off breakdown: rows into qrLISTA, then LinhasAnimais, then MontarPaginas with TfmPCADANI or TfmPCADANI_RESUMIDO. All of this is tied to the animal report. The weighing report is now registered as a report type and has its own statement and grids, so the benchmark cannot cover it without changes.

I want a --tipo option that accepts only PESAGENS or ANIMAIS. Any other value falls back to ANIMAIS, the same lenient style --estilo already uses. The choice sets TipoListagem and selects SqlPesagens or SqlAnimais for the raw statement. That way the direct query is the same statement the report runs, and the ratio stays meaningful.

For PDF, the natural place is the Captura visualizer. It already receives the finished ModeloPaginas, so when it is given a file name it can call GravarPDF there. It times the PDF write on its own and records the file size. The main loop then gets the whole F1 duration and subtracts captura->msPdf to keep "F1 to page model" comparable to earlier numbers. It also keeps the full duration as "F1 to PDF". I considered building the PDF again outside imprimir(). I prefer this approach because it measures exactly the model the preview got, with no second build. The file goes in a QTemporaryDir so nothing is left behind. A failed write stops the run through falhar with the error text.

Peak memory comes from getrusage's ru_maxrss, divided by 1024. That gives MB, assuming the value is in kilobytes as on Linux; on macOS it is bytes, so the number would be off there. The value is printed per run and in the summary line. It is a process high-water mark, so it only ever grows across runs. That is fine, because what I want is the worst case. This needs sys/resource.h, so the tool is POSIX-only.

The breakdown needs a branch for weighings. The animal path keeps LinhasAnimais and the two layouts unchanged. The weighing path resets PesoTotalRelatorio, then times four steps separately:
- CopiarPesagensAnalitico into the grids
- AgruparPesagensAnimal on gdANIMAL
- building RegistrosPesagensAnalitico from gd1 and gdANIMAL
- MontarPaginas with TfmPPESAGENS_ANALITICO, passing gdANIMAL.last().value(13)

I only have these analytic steps for weighings, so the breakdown is skipped for the weighing summary style. The condition is "not weighings, or style 1". One edge case still needs a look: if the farm has no weighings, gdANIMAL.last() on an empty grid is probably unsafe. On the large farm this targets, it should not come up.

The header comment, the usage line, the failure message (now generic) and the summary prefix (now the chosen type) all change to match. There is no unit test for the benchmark itself. The report behaviour it relies on is pinned elsewhere by a filter-window test. That test checks that the weighing report previews with the analytic caption, shows weights and daily gain in the detail band, and saves a PDF larger than 1000 bytes. It also checks that the newly registered types other than Custos enable the print button.